When a run names both source paths and cargo packages, a problem with the package selection (a bad manifest path, or cargo metadata failing) should be what the user is told about first. Today the paths are checked and the source tree is walked before that happens.

In `run`, each path in `settings.paths` is checked with `path_exists`, and then `discovery::collect_source_files` walks them. Only after that does `select_packages` run and fill the `EditionMap`. So a broken `--manifest-path` is reported only once every path exists and discovery has succeeded. A mistyped path hides the manifest error. Collection work is also done and then thrown away. I want package selection to be the first thing that can fail. I will move the `editions` declaration and the `select_packages` call, with its `report_failure`, ahead of the path loop. `with_package_files` still needs both results, so it stays after collection. The editions map is filled earlier, but nothing reads it in between as far as I can tell, though that needs a look.

The command-line status test should pin down the exit status 2 and the exact manifest message. I will point its `--manifest-path` case at `nosuch/Cargo.toml` so it matches the other missing-manifest entry. A test with both a bad path and a bad manifest would confirm the new order.